When several objects are selected and I right-click one of them, the context menu and "Select All of This Type" / "Select All of House" should go by the object I clicked. Today they go by whatever object the session treats as the selected one, which may be a different object. The result is the wrong menu or the wrong type or house being picked.

Right now popupAt uses std::any_of to check whether any object at the cell is already selected. If none is, it replaces the selection with the front object. Either way it then takes `chosen` from mSession.selectedObject(). The menu commands for selecting alike call selectWhere, which also reads mSession.selectedObject(). So with a yard and a tank both selected, right-clicking the tank can produce the yard's menu and the yard's type. The pointer position is ignored once the selection covers the cell. I want to switch to std::find_if so I know which selected object at the cell was hit. I'll remember its id in a new member, mMenuObject, falling back to the front object, or noObjectId when the cell is empty. The menu then looks the object up with document().findObject. I keep the existing rule of reselecting only when nothing at the cell was selected, so a multi-selection survives the right-click.

The commands need the id passed to them rather than the session's notion of "selected". The menu callbacks become std::function<void(cObjectId)>, and selectAllOfType, selectAllOfHouse and selectWhere take a `like` id. selectWhere keeps its early return when findObject gives nothing. The panel lambdas forward the id, and the header needs cObject.h for cObjectId. A test should select the yard and the tank, right-click the tank, and expect the unit menu. It should then run ID_SELECT_ALL_OF_TYPE and expect the selection to be exactly the tanks of that type, including the clicked one.